When a scoped emulator folder is torn down, the broadcast bus folder that the library's processes use to hear about changes stays on disk, even when no listener is left in it. Test runs and temporary setups leave stale bus folders behind. The teardown should remove the bus folder once nothing is listening in it, and leave it in place while a live listener still uses it.

Today the ScopedEmulatorFolder destructor resets the emulator and then restores the previous setting, if there was one. It never touches the bus folder. The folder's path belongs to the store, and the Emulator has no way to expose it. So first I give Emulator a getBusFolder that forwards to store->getBusFolder(). The header comment says the path is empty when the bus was refused. In the destructor I read that path before emu.reset(), while the store still exists, and only if it is not empty.

I remove the folder with a plain ::rmdir and ignore its result. I do not delete it recursively. rmdir fails on a non-empty directory, and that failure is what I want: if a live listener is still in the folder, it keeps the folder. What has to be true is that a listener keeps an entry inside the folder while it is alive, which I should confirm. A test should check that the folder is gone after teardown with no listeners, and that it survives while another process is still listening.